Every component repeats its fields by hand: once in Write, once in Read, again in CopyFrom, and again in the Activate reset. For the audio component these lists have already drifted apart. CopyFrom skips IsLooping and IsBGM, and Activate resets some fields but not IsLooping. Other components such as graphics, particles and camera have the same problem. I want each component's fields declared once, so that saving, loading, copying and reset-on-reuse stay consistent. Scene keys and the existing copy behaviour must stay the same.

Right now AudioComponent::Write and Read each handle six keys: "IsMuted", "IsPlaying", "IsLooping", "AudioName", "AudioVolume" and "IsBGM". CopyFrom checks the type id and then copies IsMuted, IsPlaying, AudioName, AudioVolume and audioIndex, but not IsLooping or IsBGM. Activate clears channel, AudioName, audioIndex, IsPlaying, IsMuted and IsBGM and sets AudioVolume to 1, so a reused pool slot never plays its previous sound. Each of these lists is separate code, and that is why they have drifted apart.

I'll make the component derive from a field-list base and declare one static Fields() list. The serialized keys go in as Key entries with the same names. IsLooping and IsBGM get marked NotCopied, so CopyFrom keeps its current behaviour, and I'll note that in a comment. audioIndex becomes a copied Value that is not serialized. channel becomes State, meaning it is reset but neither copied nor saved. Write, Read, CopyFrom and the Serializer include all go. Activate only calls the base and sets the name. Deactivate stays hand-written and still calls Component::Deactivate after silencing the channel. I need to confirm the base does the type-id check the old CopyFrom did. I also need to check whether resetting "every field" now clears IsLooping on Activate, which the old code did not do. The graphics, particle and camera components move to the same scheme, and their Read overrides still refresh indices afterwards.

Tests should cover four things. A write and read round trip must produce the same key names and values. CopyFrom must leave IsLooping and IsBGM unchanged while copying audioIndex. An activated slot must start with an empty AudioName, a volume of 1 and a cleared channel. A copy from a different component type must do nothing.